The QNH datagram handler has tests only for a handful of hand-picked bad inputs. Nothing checks how it copes with arbitrary damaged datagrams of the kind a flaky sender or a noisy network produces. I want broad, reproducible coverage. The handler must never crash on mangled input. Anything it does publish must be a plausible pressure, and the engine value and the stored last QNH must stay in step.

Today the QNH tests feed lf_onQnhData a fixed list of malformed datagrams and check that g_engineQnh stays at 1001 and that the rejection is logged. That catches the cases someone thought of, not the ones they didn't. I want a mutation-style test. It starts from a few realistic bases: a full object with ICAO and a decimal QNH, a QNH given as a string, and a QNH wrapped in an array next to an empty object. It then applies one to six random edits to each: replace a byte with any value, erase up to four characters, or insert a JSON-ish punctuation or digit character. A fixed-seed std::mt19937 keeps every run identical, so any failure reproduces exactly. I reset state.lastQnh to kDefaultQnh each time so earlier iterations don't leak into later ones.

For every datagram the handler reports as QnhVerdict::published, I assert that g_engineQnh falls within 900 to 1100 and equals state.lastQnh. Printing the offending text makes failures easy to read. Rejections only need not to crash. I also require more than 500 publications out of 20000. Without that floor, a handler that rejects everything would pass vacuously. If the handler currently accepts out-of-range numbers, this test will expose it. The test file needs the random and string headers.